The binding tests check the sizes of the primitive tables in one test and, in another, only that each bound entry equals its built-in. Nothing checks that the built-ins themselves exist. A table entry with no built-in goes unnoticed here, and in the framework tests it leads to a skip instead of a failure. Every entry except the SVD one is meant to carry a built-in. The tests should say so, and should name both the table and the entry that lacks one. That way a missing built-in surfaces as a real failure rather than vanishing from the results.

Today there are two separate tests. TablesHaveTheirEntryCounts checks each Describe*Primitives() size and the first and last QDBasic names. WithoutLibrariesEveryEntryHoldsItsBuiltin starts the library and walks AllEntries(), checking only that bound equals builtin. That passes just as well when both are null. The only null it spells out is QDBasicPrimitives.ippsSVD_64f_D2L. So an entry whose built-in was never written would slip through, and the shared fixture's KV_REQUIRE_PRIMITIVE would then quietly skip any test needing that entry.

I will fold the count checks into the built-in test and iterate per table rather than over AllEntries(). Each table gets a name, its entry vector and its expected count: QDBasic 167, QDNorm 1, HCBasic 37, HC 32, QDScope 9. A SCOPED_TRACE with the table name ties any failure to its table. Inside the loop, the entry named ippsSVD_64f_D2L must have a null builtin and every other entry a non-null one, with the entry name in the message. The bound == builtin check stays for all entries. The front and back name checks on QDBasic also stay, so the SVD entry remains the last one. Keeping this in one test means the counts and the null-ness are checked against the same started library.

A separate test for counts would duplicate the table listing, which is why I merge them. Matching on the name with strcmp rather than on position keeps the exception explicit even if order changes. The front/back checks still pin the position.

Alongside this, KV_REQUIRE_PRIMITIVE should become an ASSERT_NE that fails with the entry's name instead of skipping, and its header comment needs updating to match. The existing expectations after that point, ippGetCpuType() returning 0 and the library open attempts, remain as they are.